When a call runs over the host's own window, the output never says whether that window got the keyboard back afterwards. Each call's report should say this, in both the JSON line and the text for people, but only when there is a host window. Output for runs without a host window should stay the same.

Today CallOutcome holds the call number, the result and the messages. Its toJson gives one line, for example {"call":1,"result":...,"messages":[]}, and toText names every message. Nothing in it records the state of the host window. I am adding an optional hostWindowActive, probably a std::optional<bool>, so that "no host window" stays separate from "host window left inactive". When it is unset, toJson must not emit any hostWindow key, so existing consumers and the exact-string tests keep passing. When it is set, the object gets "hostWindow":{"active":…} after "messages". When it is false, toText should add a sentence saying the window did not get the keyboard back.

The test I plan pins down four things. The key is absent when the field is unset. The false case ends exactly with "messages":[],"hostWindow":{"active":false}}. The text mentions the lost keyboard. The true case parses to active true. The host's --host-window mode then has to fill the field after each call. Its own main window also must not count as a window the call left open.